Drawing an asterism collection and drawing an illustration collection each repeat the same steps: find the collection by name, then find its key group's members, and quietly skip drawing when either is missing. Give callers one place that answers "which collection, which members" with that missing-case rule, so the two drawing paths cannot drift apart.

Today draw_asterism and draw_illustration_collection each take the scene lock, call find_collection, return when it is null, then call get_key_group on the collection's key_group inside a try that catches std::out_of_range and returns. That is the same logic twice, with the exception handling spread into drawing code. I want one lookup in the asterism header that returns the collection and a pointer to its key group. Both come back null when either part is missing, so a caller only has to check members. The lookup takes the scene lock itself, and the callers already hold it. That relies on scene_lock being recursive, which I still need to confirm. The pointers stay valid only while the caller holds the lock, and the header comment must say so.

Because the header now includes key_groups.h, the drawing file no longer needs its own include. A test should cover three cases. With a defined collection whose key group is missing, both fields are null. After adding FIG1 and FIG2, the result has the collection's astr_group_key and exactly those members. For an unknown name, both fields are null.